The end-to-end wizard test only covers picking an adjusted white of 6500 K on the adjusted-white page. It never checks the path where the user gives up that adjusted white for the hardware's own, nor what that choice writes into the saved profile's lookup table. Keeping the hardware white should leave every channel at full output. The test should exercise that choice and catch any channel being lowered.

Today, when a gamma ramp is available, the test waits for IDD_ADJUSTED_WHITE and chooses kAdjusted6500 in IDC_ADJUSTED_WHITE_LIST. It then goes on to the finish-compare page and checks the saved profile through ExpectProfile. That covers the adjusted-white path, but the choice that matters here is different. The page probably already holds the 6500 K kept from the measurement, and the user switches it to the hardware's white. I will choose kAdjustedSameAsHardware (index 0) instead. kAdjusted6500 then has no use, so I drop it. I also add a short comment saying the 6500 K is being given up for the hardware's white.

ExpectProfile compares the description, gamma, primaries and white, but it does not say whether a channel was scaled down. So after it, and only when there is a ramp, I read the saved file's vcgt through IccFile(ReadFileBytes(saved)).Vcgt(). I expect 768 entries, which is three channels of 256. The last entry of each channel, at indices 255, 511 and 767, must be equal, because a white correction would pull at least one channel's top below the others. I check the size in the same condition, so an empty or short table fails instead of reading out of range. The non-ramp run has no vcgt to inspect and stays as it is, and so do the expected profile, the registration check and the host-check copy.